The limiter engine is tied directly to JUCE's generic dsp Oversampling class. It keeps it on the heap behind a forward declaration, and it needs an out-of-line destructor and AudioBlock wrapping on every chunk. We want the 2x/4x oversampling behind a project-owned two-channel component, with the same filter choice and integer latency reporting, so the engine stays simpler and no longer depends on juce_dsp types in its processing path.

Right now LimiterEngine holds two unique_ptrs to juce::dsp::Oversampling<float>. That forces a forward declaration in the header and a defaulted destructor in the source file. buildOversamplers constructs each one with the polyphase IIR half-band filter, maximum quality off and integer latency, then calls initProcessing before it can read the latency. processChunk wraps the channels in an AudioBlock, upsamples, runs the stages on the returned block's pointers, and downsamples. It also computes the factor by hand as 1 << currentOs.

I'll replace these with two StereoOversampler values held by value. They get prepared with a stage count and maxBlockSize, and they expose processUp, getChannel, getFactor, processDown and reset. The header then only needs to include that class, and the destructor and the juce_dsp include can go. For mono I'll feed ch0 in both slots, so the oversampler always sees two valid pointers. I need to check that writing the mono channel twice on the way down is harmless. Tests should confirm that the reported latency for each index matches the old values and that the oversampled output is unchanged.